The check that rejects text containing control bytes (anything below 0x20, or DEL) is written three separate times: in the ntfy request builder, in notifier normalization, and in the credential helpers. It should be defined once and shared by all three, so they cannot drift apart when one copy is edited.

The ntfy request builder has its own sendableHeaderValue helper in the anonymous namespace. It rejects any header value with a byte below 0x20 or equal to 0x7f. Notifier normalization uses a controlCharacter predicate with std::any_of to validate the priority. The credential code carries noControlBytes, which expresses the same rule. These three copies agree today, but nothing keeps them aligned. The rule is not specific to credentials, so I'm moving noControlBytes into core/text next to startsWith and containsText, and documenting it there. Then I delete the two local copies and the credential-side declaration. I chose this over exporting the credential helper, because monitor code shouldn't depend on credential code just to scan bytes.

Every caller of the credential declaration now needs core/text.h. The ntfy file also still uses std::any_of or std::none_of elsewhere, so <algorithm> probably stays. The text module needs its own <algorithm> include. Tests should pin the boundaries: 0x1f and 0x7f are rejected, while 0x20, tab-free ASCII and high UTF-8 bytes such as the emoji marks are accepted. The ntfy error message and the kBadPriority path must not change.